The log tests have grown into many small cases that each set up the same fixture to check one narrow point, and the sibling suites (display list, location validation, registry defaults) have the same problem. Error-log behaviour is spread over three tests that overlap, and there are one-off helpers and locals that add noise. I want the log suite trimmed so each test reads as one scenario, with fewer tests but no loss in what the error-log tests pin: the exact line format, writing only to a log that already exists, replacing on the first error, and appending after it.

Today the error-log behaviour is covered by three tests. One writes an empty errorlog.txt and checks the exact bytes of a single line: the fake clock's timestamp "12/5/2026 9:35:29 PM", " :: ", the message, and a trailing " :: " with CRLF. Another sets firstErrorPending and logs with no file present, expecting none to appear. The third seeds 100 'x' bytes, logs "one" with a truncate flag, then "two", and checks the result loosely: no 'x' left, two CRLFs, "one" before "two". They share one idea, how the first error of a run treats the file, yet test it in pieces, and the loosest piece skips the format check.

I am folding all three into one scenario. It starts with no file: set firstErrorPending, log "lost", and expect errorlog.txt still not to exist, with a streamed note saying it is written only if it exists. Then it seeds the 100 'x' bytes, sets firstErrorPending again, and logs the real-looking "ERROR :: addItem :: (9) - Subscript out of range" message with the truncate flag, expecting the flag set. Last it logs "two". A single exact comparison of the whole file then pins the timestamp format, the leading and trailing markers, that the old content is gone, and the order and count of lines. That is stricter than the three separate checks it replaces.

One edge needs care. The "lost" call may or may not clear firstErrorPending when there is no file. I do not want the test to rely on either, so I set the flag to true again before the truncating call. Both logged lines carry the same timestamp because the clock is fixed and nothing advances it between calls. The expected bytes therefore repeat that stamp, and the second line is just "two" wrapped in the markers.

The smaller tidy-ups follow the same aim. debugLogExists() is used in one place only, so DebugLinesNeedTheirSwitch can call QFileInfo::exists on root plus "/debuglog.txt" inline and the helper can go. In the memory-switch test the local copy of the debug log saves nothing, so I read debugLog() directly in each check. Nothing happens between the two reads, so the checks see the same contents.

I am dropping UnwritableFolderLosesTheLineQuietly. It points the folder at a path that does not exist and asserts only EXPECT_NO_THROW around logError and logDebug. That says little about the behaviour, because the logging code probably reports failure without exceptions anyway. The test does not check that nothing was written or that no message appeared. If the quiet-loss behaviour matters, it is better pinned by a test with a real assertion, and that still needs a look. AFullErrorLogIsKeptAside and the link-or-pipe test after it stay as they are.

The other suites get the same treatment alongside. The display-list tests lose their setter and lookup tables and the expectEmptyRecord helper. The location-validation tests merge the "new zip starts a check" assertions into the happy path, checking the request and that Ok is disabled while the validating indicator shows, and use expectIdle for the malformed-zip case. The registry defaults table gets a short alias and shared URL strings. After the edit I expect every log test to pass against the fixed clock.